Several update tests each carry their own copy of the same fork-pipe-read routine to run the update in a child and get back the window's line. This duplication is error-prone and drifts between files. One shared routine should serve them all, keeping each test's setup step.

Today f_told_as opens a pipe and calls f_run_limited with no time limit argument, so the default of 120 seconds applies. In the child it optionally switches to `uid` via setresgid/setresuid, returning 2 on failure. It then builds a RunWindow, runs u_update and writes Label1's text into the pipe, which the parent reads back. The only thing specific to this test is the user switch. The other tests repeat the same boilerplate with their own preparation step or time limit. So I move the body into the shared test helpers as a function that takes a `prepare` callable returning bool and a time limit defaulting to 120.

Here the callable returns true when `uid` is already the effective uid, or when both setres calls succeed. That is the same condition as before, expressed as success instead of failure. The failure text changes to "<the run did not end in time, or ended with N>", and a test matching the old wording would need a look. One caller that appended "\n<box>" when errors were present also needs checking. Tests should confirm the line still comes back both as the current user and as nobody.